The survey benchmark no longer measures what it claims. The backlog setting it relies on has no effect on the compiled HTTP library, so bursts of connections stall on the kernel's one-second SYN retry, and the server's thread pool is too small for the tool's new default job count. The benchmark should also run the survey with the tool's own default jobs, report how much CPU the test server spends per site, and let me vary the latency (SURVEY_LATENCY_MS) and site count (SURVEY_SITES) for survey runs while the cold check stays at 50 ms.

Right now the benchmark defines CPPHTTPLIB_LISTEN_BACKLOG as 1024 before including httplib. It assumes this deepens the listen queue. But httplib is used here as a compiled library, and its listen call was built with a queue of 5, so the macro changes nothing. A survey opens many connections at once, and the overflow waits out the SYN retry. The sites-per-second figure then mostly reflects that one-second wait rather than the 50 ms round trips. The thread pool is fixed at 512. The survey's default job count now comes from the descriptor limit rather than a core-based clamp, so the tool can have far more checks in flight than 512 server threads can answer.

I can't rebuild httplib's listen call from the benchmark, but calling listen again on a socket that is already listening just resets its backlog. So after bind_to_any_port I'll call deepenListenQueue(port). It walks descriptors 0 to 1023 and picks the one whose getsockname gives an AF_INET address on our port and whose SO_ACCEPTCONN says it is listening, then calls listen with 4096. A lookup by port is enough because the server binds 127.0.0.1 only, and it runs before listen_after_bind starts accepting, so nothing races it. It is crude, but it avoids patching the library or writing a socket of my own and handing it over. The old macro and its comment go. The new comment sits next to the helper and explains why.

For the pool I'll use 2100 threads, one per request in flight, so the server keeps up with the survey's own default. For default jobs, survey treats jobs == 0 as "pass no --jobs" and prints "def". The default loop becomes {0, 64}: the tool's own choice plus one fixed point for comparison. SURVEY_JOBS still overrides the loop. The format widths grow to fit a four-character label, larger times and rates, and a new server column.

Server CPU is worth reporting, because at high concurrency the loopback server's own cost can blur the tool's numbers. The tool runs as a child process, so getrusage(RUSAGE_SELF) taken before and after runTool captures only this process. That process is the server, plus whatever little the benchmark's main thread does while it waits. The difference in user plus system time, divided by the site count, goes next to the tool's cpu ms/site.

The latency becomes configurable through an atomic, since server handler threads read it while main may change it. main reads SURVEY_LATENCY_MS only after the cold check, so the cold check always runs and reports at 50 ms. Both the handler's sleep and the round-trip division call latency(). SURVEY_SITES is read at the top of main, before the site list is built, so kSurveySites stops being constexpr. Nothing validates a zero or garbage value. That is acceptable for a developer tool, but the divisions by kSurveySites should be kept in mind.

To check the result, I'd run the default survey and look for a time close to the site count times the latency over the jobs, with no whole-second steps. I'd also confirm that the request and document counts still match what the runs printed before, and that records and matched equal the site count. Setting SURVEY_LATENCY_MS should change only the survey header and timings, never the cold-check lines.